The watcher coverage suite has grown into many small tests. Each one pays to set up a fresh watcher and waits separately for its own lines, even when the checks could share one run. The burst of thousands of files and the trees created and filled at once are split into two tests, and the name that is not valid UTF-8 has a test of its own. I want these folded into neighbouring tests so the suite runs fewer watcher sessions, with every check kept: one line per burst file, watches on new directories, and replaced names that carry their exact raw bytes.

Each TEST_F in this suite builds the fixture and its Watcher anew, then blocks in waitForPaths or waitForLine until the expected output shows up. BurstOfThousandsOfFiles makes 3000 files and waits on them. TreesCreatedAndFilledAtOnce then starts over with a new watcher to run mkdir -p a/b/c with a file, a deep chain and a wide tree. FileNamesThatAreNotUtf8 is a third session that writes one badly named file. None of these needs a clean watcher, so each extra session only adds fixture setup and another wait.

I plan to merge the first two into one test, BurstsAndTreesCreatedAndFilledAtOnce. It builds a single expected set from the burst names, runs makeFiles and the tree shell commands into that set, and does one waitForPaths at the end. The two scenarios stress the same thing, files landing in directories before watches can exist, so one wait over the union covers both. I move the burst7 check, that a file created and written in one go gives exactly one line, to after that combined wait. It still holds there because nothing touches burst7 afterwards. The later checks, writing deep / "later" and waiting for it, stay where they are, after the main wait.

ChangeWordsForEachKindOfChange already walks a table of actions, each with an expected path and change word. The badly named file fits as one more row after the hard link case. The action writes root / "bad\xff\xfe-name" and expects the path with each invalid byte replaced by U+FFFD (bytes EF BF BD) and the word "created". This goes a little further than the old test, which never checked the change word. After the loop I go over watcher.linesFor for the replaced path and check that rawPath equals the original bytes, as the separate test did. I could have kept a small standalone test for this, but the case table exists to list kinds of change and name encoding is just another one.

One edge case is the assertion's scope. The old test went over every line whose path contained "bad". The new loop only looks at lines whose path is exactly the replaced name. That is tighter, and it avoids catching unrelated paths that happen to contain "bad". If linesFor returns nothing the rawPath loop passes without checking anything, but the table case before it has already asserted that the line appeared, so an empty result fails there first. I should also check that no earlier table entry makes a path with the same replaced name. None seems to, but it is worth a look.

Some other things need a look too. I need to confirm that linesFor matches on the decoded path field rather than the raw one, because the loop depends on that. I also need to make sure the fixture's root stays the same across the merged sections, so that "a/b/c" and the burst files live side by side without clashing. The wide tree names should not collide with "burst" prefixes.

What the tests must pin down stays the same. All 3000 burst files and every file in the new trees are reported. burst7 gets exactly one line. Directories made inside a burst get watches that see later writes. A name that is not UTF-8 is reported as created under its replacement path, and every one of its lines carries the exact original bytes in rawPath.